In own restarts, a taker the rules name by ball position, restart kind or role can stay the taker for the whole referee wait, even when he never comes. A goalkeeper who does not think himself the taker is one case, a tired or distant player another. Team-mates keep waiting and the referee drops the ball. Once the early part of the wait is over, a team-mate on the ball, or else the nearest one, should take over.

Today JudgeExecutor walks the rules and returns a named taker whenever one matches. Only when none matches does it fall back to the team-mate who controls the ball, or to searchCandidate. So a named player who is far off, exhausted, or, like the goalkeeper, whose own model does not give him the restart, blocks everyone until the drop ball. I want to split the rules into their own lookup, named taker or 0. JudgeExecutor then overrides that name once the first quarter of drop_ball_time has passed, the same early window searchCandidate already uses, in an own restart where the named player is not on the ball. For me "on the ball" means kickable; for a team-mate it means being the ballcontroller.

I'll share the early-phase check and switch the elapsed-time helpers to Set_Play::Elapsed. GoalieSetPlay has to walk up while requests hold his kick, or he looks overdue. Tests that expect the named taker need ModeChangedTime set to now. The goalkeeper test should pin that he now walks up after one cycle.